Saving in secure mode puts its file in place by a separate route. gpg writes a temporary file, the plain length is appended to it afterwards, and only then is it renamed. Every other file goes through the crash-safe whole-file writer. Both routes call the system directly, so a failed write, flush, rename or folder flush cannot be staged in a test. I want one write path for every file in the data directory. Each file should be private to the user whatever the umask, should leave no stray temporary file behind, and should fail in ways tests can provoke.

Today WriteFileAtomically does everything itself. It creates the temporary file with mkostemp and writes it with its own loop that retries on EINTR. It then sets the mode with fchmod, runs fsync and close, renames the file over the target, and flushes the folder with a local SyncDirectory that lets EINVAL pass. The secure database does not use it. gpg writes to TempFileName(), FinishSecureFile appends the length, and a RenameDurably declared in the secure-file header does the swap. That makes two implementations of the same crash-safety promise, and both talk straight to the system.

I plan to split WriteFileAtomically into its two natural halves and make both public. WriteTemporaryFile writes and flushes a new file beside the target and hands back its name. RenameDurably renames that file and flushes the folder. WriteFileAtomically becomes the two in sequence. The secure save can then have gpg encrypt into memory, join the encrypted part and the length into one buffer, and write it with WriteTemporaryFile. It needs the halves separately because it clears the plain aside and may link the old file aside between writing and renaming. One writer would serve that case, in place of gpg writing a file that is patched afterwards.

Every system call here moves to the file layer obtained from Files(): CreateUnique, Write, Sync, Close, Unlink, Rename and SyncDirectory. Each returns an error code, zero on success, rather than setting errno. That lets a test substitute failures. It also means the code handed to the error message cannot be clobbered by the cleanup close or unlink that follows it. SetError becomes Failed and returns false, so every failure site is one return. The mode goes to CreateUnique at creation, replacing a later fchmod, so the file is never briefly readable with umask-derived permissions. Whether the layer's SyncDirectory still tolerates EINVAL, as the local helper did, needs a look. So does whether its Write keeps the retry on short writes and EINTR. ReadWholeFile stays on plain open and read, since it writes nothing.

The failure cases need care. If CreateUnique fails, *temp is cleared, so a caller never unlinks a name that was never made. Any later failure closes the descriptor if it is still open, unlinks the temporary file and clears the name. In RenameDurably, *renamed is false before the rename and true right after it. If only the folder flush fails, the new file already holds the target name and the temporary name is gone. So WriteFileAtomically unlinks the temporary file only when the rename did not happen. The header comment has to admit that in this one case the new file is in place despite the false result.

Other files follow. The secure header loses FinishSecureFile and its RenameDurably and gains JoinSecureFile. The secure database saves through the new halves, gathers its repeated failure handling into SaveFailed, and uses Files().Link for the plain aside. The unlink calls in the packer and in the plain-copy deletion also go through the layer. The packer still removes the ".tmp" that older builds had gpg write.

Tests should install a fake layer that fails each step in turn. At every step they should check the error sentence names the path and the reason, that no temporary file remains, and that the old file is untouched except when only the folder flush failed, where *renamed must be true. One test should set a permissive umask and confirm the file is created 0600. Another should check that a secure-mode file is exactly gpg's output followed by the 8-byte little-endian length.